The editor's static panel can only be drawn for the one variant that the build is compiled for. The knob positions, the knob legends and the engraved title all come from that single build-time variant, and the panel class has a macro-chosen name. The panel should instead draw, and lay out its legends, for whichever variant it is handed. That would let one build serve several variants and let the panel tests run once for each variant rather than for just one.

Right now drawStaticPanel and makeStaticPanel take no arguments. drawNameplate engraves a constexpr titleLegend that reads variant.title from the included ThisVariant header. drawKnobPositions walks the global knobs array and asks knobCentre(i) and knobLegends(i) for each index. The root problem is that the variant is a compile-time global, so nothing above this layer can pick which variant to draw.

I'll add a const Variant& parameter and pass it down through drawNameplate and drawKnobPositions. Knob iteration becomes variant.knobs(), and knobCentre, knobLegends and titleLegend all take the variant too. Since titleLegend can no longer be an inline constexpr object, it turns into a constexpr function of the variant. staticLegends needs the same treatment so its drawing order keeps matching drawKnobPositions. makeStaticPanel hands the image a lambda that captures the variant by reference. That is a lifetime hazard: the Variant has to outlive the image. The Panel constructor passes its variant_ member, which is probably itself a reference into a long-lived table, but that still needs a check. The other option, copying the variant into the lambda, looks heavier than this case needs. The chassis, low-cut legends and meter face do not depend on the variant and stay as they are.

The tests should become parameterised over the variants table, drawing one PanelPicture per variant and reusing it across tests. The same checks then run on every variant: tick rings, wells centred on knobCentre(variant, i), face showing between the wells, and captions belonging to their knobs.